The mail code has several copies of the same small routine. It turns control characters, line breaks included, into blanks and trims the ends of a value. One copy lives privately in the message composer. Another lives in the reminder log. The reminder log also keeps its own CSV splitting and its own date conversion, which repeat helpers the archive layer already has. The rule should live in one shared place so that header values, log fields and log keys are flattened the same way. Any later fix should then reach every caller, and nothing about the behaviour should change.

The message composer keeps an anonymous-namespace helper, SenzaControlli. It copies the text, replaces every character below 32 or equal to 127 with a blank, and trims the result. Several places call it: ComponiAvviso cleans the subject with it, and CodificaIntestazione, IntestazioneIndirizzo and Componi (for the sender) use it too. The reminder log defines UnaRiga with exactly the same body. The two only match by convention, so they can drift apart and leave a value cleaned one way in a header and another way in a log key.

I will put a single UnaRiga in the archive's text helpers, next to ConvertiData and TestoData. Its header comment will state the rule. Then I delete SenzaControlli here, include the text header, and call Testo::UnaRiga at each site. I could instead have made the log's UnaRiga public and reused it from mail. But that would tie message composition to the log module for a plain text rule, and archive is probably already a dependency of both. The body moves unchanged, so the characters that become blanks and the trimming stay exactly as they are. The subject still gets simplified() afterwards, as it does now.

The log gets the same treatment on its side. Its own quote-aware splitting and field parsing give way to the CSV helpers. Rows become a typed record read by LeggiRiga and written by Riga. The dd/MM/yyyy fallback uses Testo::ConvertiData. The sender in InvioAvvisi then passes dates and times instead of preformatted strings. One difference needs checking: the old fallback used QDate::fromString, and ConvertiData may accept or reject slightly different input, so whitespace and impossible days should be looked at.

Tests should pin down that UnaRiga maps CR, LF, tab, other characters below 32, and DEL to blanks, trims the ends, and leaves the inner blanks alone. The encoded subject and the address header should come out byte-identical to before for inputs that contain line breaks. A log written and read back should give the same record, including rows with quotes or semicolons, and the header row should be skipped.